The corvane2 "shell" directory has become a catch-all for dialogs, HUD pieces, hint and speech pop-ups, and player data. Headers should move into folders named for what they are, and every file that includes them, tests included, must still build after the move.

This file is a puzzle chrome test, going by its PuzzleChromeTestSupport include. It pulls CVDlgOutOfTime, UIManager and PuzzleHint from corvane2/shell. Those headers are moving out of shell into purpose-named folders. The out-of-time dialog goes to dialogs, UIManager goes to hud with the clock and suspect bar, and PuzzleHint goes to talk beside SpeechPopup and HelpMode. Once they move, the old include paths break, so this file has to follow. I am only updating the paths, with no forwarding headers left behind in shell. Stubs would hide the stale paths instead of making the compiler list them.

The other includes stay as they are: PuzzleMaze, the hoframework Klotski puzzle, and the tessel headers. The customizer's CvHoPuzzleBase is being renamed to CVHoPuzzleBase in picturepuzzles, so I should grep this test for that old spelling too. The test logic doesn't change. The check is that the suite compiles and behaves as before.